The toggle switch and the slider end their draw routines with the same copied steps. Those steps grey out the track when the widget is disabled, then draw the knob's frame and face. The two copies can drift apart when one is edited. The final drawing stage should be shared so both widgets always finish the same way.

At the end of WidgetToggleSwitch::draw, once the label is drawn, the code does three things. If the widget is not enabled, it takes style.disabledColor, sets its alpha to 140 and draws it over the track. It then frames the knob with width 2 in style.borderColor. Finally it calls DrawFace with ChooseFaceLook. WidgetSlider::draw ends with the same block, applied to its track rect t. Nothing in this block depends on which widget runs it, so it belongs next to DrawFace and ChooseFaceLook as one shared helper. It takes the track, the knob rect, the enabled flag, the style, the metrics and the input.

The order has to stay the same: shade first, then frame, then face. That keeps the knob drawn on top of the grey overlay. The helper is declared in the header alongside DrawFace. A rendering check should confirm that enabled and disabled widgets, including their hover and press looks, draw exactly as they did before.